When the ECOM open fails, the failure paths in `CcmForm::EtherCCMOpen` do not end the same way. A loader failure only records its text and zero devices. A failed library open, a failed transport open or an empty device query also runs `GetIDs` on the error text before returning. The wanted outcome is that every open failure ends the same way: the reason is in `errorText`, `DeviceCount` is zero, and nothing else runs. `EtherCCMRead` should try a failed request once more and report only the second failure, in a way that is easy to read.

Today `EtherCCMOpen` clears the text, zeroes `StationMap`, offers `kRoomOffered` slots and then goes through four steps: loading the API, `Open`, `OpenTransport` and `QueryDevices`. Each failure sets `errorText` and sets `DeviceCount` to zero. After that only the loader failure returns at once. The other three call `GetIDs(errorText)` first. The empty-query case writes `std::max(DeviceCount, 0)`. That is always zero there, because the branch only runs when the count is at or below zero. So the real difference between the paths is the `GetIDs` call. It takes the error text by reference and runs on a form that has just failed to open, so it can probably overwrite the text the caller needs, or work on a transport or device table that is not ready. I still need to check what `GetIDs` does and who else calls it. What I want is simpler: a failed open reports its reason and no devices, and that is all.

I'll put the shared ending in one small local closure that stores the text and zeroes the count. Each check then becomes a single `return` through it. The alternative is to add `GetIDs` to the loader path so all paths match. I'm not doing that, because it would spread the questionable call instead of removing it. A closure also keeps each message next to its condition, which a shared label or helper function would not.

Several things stay as they are. `libraryOpen_` and `transportOpen_` are still set as soon as each step succeeds, so a later failure leaves them true and closing can still undo what was opened. A nonzero `QueryDevices` rc that still reports devices keeps its "Error Querying the Network" text and carries on. A count above `kRoomOffered` is still clamped. A negative count from the library still ends as zero, through the closure.

In `EtherCCMRead` the retry is a two-pass loop. Each failure builds a "Error performing PASCAL_HEICCMRequest" text, and the first pass clears it again. After two failures that text is replaced by the "Error 2 ..." message. So the first-pass text is never seen. The one lasting effect of the loop is that a first failure empties `errorText`, even if the second request succeeds. I'll write it as a request closure called once, and called again only if the first call fails. The "Error 2" report stays the same. I still need to check whether anything before that point can leave text in `errorText` that the old clearing used to wipe. `PackValues` failing returns early, so that one is fine. The same read also stores the device index in the member `CurrentIndex`, even though it is only used to pick `DeviceTable` entries inside this call. A local `index` is enough. I need to search for other readers of `CurrentIndex` before deciding whether the member can go.

Tests should cover each open failure: loader, `Open`, `OpenTransport` and a zero or negative device count. Each should give exactly its message, `DeviceCount` zero, `StationMap` still all zero, and no per-device opens attempted. Another test should check that too many devices are clamped to `kRoomOffered`.

For the read, a fake API that fails once and then succeeds should see exactly two `CcmRequest` calls and no error text. One that fails twice should see two calls and the "Error 2 performing PASCAL_HEICCMRequest: rc= " text with the second rc. One that succeeds at once should see a single call.